Once a folder is listed, the rename run should only ever act on that same folder. If the folder is renamed, removed, or swapped for another folder at the same path between listing and running, the run should rename nothing anywhere and report that the folder moved. Files must not end up renamed somewhere the user never looked. Names are bytes, so renaming must also work when a file name or the folder's path is not valid UTF-8. A mask built from such names must keep their bytes, and two names that differ only in those bytes must stay two separate files.

The engine takes a folder path in `lister`, builds rows, computes new names in `calculer`, and applies them in `renommer`, which returns a `BilanRenommage` with counts such as `renommes` and `erreurs`. The run probably rebuilds each target from the path string it stored at listing time. That is where it goes wrong. If the folder was renamed, the paths lead nowhere. If another folder now sits under the same name, they lead to files the user never saw. In the replacement case the new folder can hold a file with exactly the listed name, so the run would happily rename it.

A check the code suggests is to test, before each rename, whether the old file still exists at the stored path. That catches renamed and removed folders but not the replaced one, where `photos/a.jpg` exists again. So I want the run to refuse on the folder's identity, not on the presence of files. I'll record what the folder is at listing time and confirm the path still leads to it before touching anything. The refusal is all or nothing, and the result carries a flag, `dossierDeplace`, so callers can tell the user. The main window already needs to turn that into an error message, and its path handling has to map a Qt-displayed path back to its real bytes. Those parts still need a look alongside this.

For the engine test, I'll run one table of folder fates through the same setup: a temp root with `photos/a.jpg`, prefix "P", and a check that the computed name is `P001.jpg`. The unchanged case must still rename one file with no refusal, so the check cannot fire spuriously. Renamed, removed and replaced must each report the flag with zero renames. For renamed, `moved/a.jpg` must still carry its old name. For replaced, both `photos/a.jpg` and `old/a.jpg` must be untouched, which is the case a path-only check would get wrong. Doing the moves needs POSIX `rename`, `unlink` and `rmdir`, so the test file needs `<cstdio>` and `<unistd.h>`.

The second concern is bytes. A folder `f\xF6to/` holds `caf\xE9.jpg` and `caf\xE8.jpg` with different contents, and the prefix is the mask `[*_s]`, which appends `_s` to the old name. If any step converted through a lossy UTF-8 decode, both names would collapse to the same replacement character and collide. The test sorts the computed names, using `<algorithm>`, and expects exactly `caf\xE8_s.jpg` and `caf\xE9_s.jpg`. It then checks two renames, zero errors, and, through `readFile`, that each new name holds its original content, so no file was overwritten by the other.

What the tests should pin down, then: refusal happens for every way the folder can stop being the listed one, and never when it is unchanged. A refused run leaves every file on disk where it was. Non-UTF-8 bytes, in both the folder path and the file names, survive masking and renaming intact and stay distinct.